The IDF curves window for a place covers the intensity–duration table and chart, a design-storm page and a calculator, and it stops there. An engineer sizing drainage still has to compute the design discharge somewhere else. The window also has no single document that records what was done for the place. The only chart beside the table is intensity against duration, so rainfall depth by duration and values by return period can't be seen.

Wanted: a design-discharge page in the window, an A4 calculation report ("Memorial de cálculo...") for the place, and depth and return-period charts beside the intensity chart.

Today the window builds its tabs in MontaJanela: the curves page, the design-storm page (ChuvaDeProjeto) and the calculator (Calculadora). The curves page puts the table and a single chart, Grafico, side by side in a splitter. PreencheTabela fills the table and redraws Grafico from lugar_.Parametros, duracoes_, periodos_ and the altura flag. PaginaClick turns off Export CSV, Save chart and Print when the calculator is current, because that page has no table or chart for them to act on.

The discharge page is a new widget, TPaginaVazao. It is built from lugar_ the same way the calculator is and added as a tab with its own mnemonic. It is an input-and-result page like the calculator, so the export, save-chart and print buttons make no sense there either. PaginaClick has to treat it the same way: the test becomes "current widget is Calculadora or Vazao". If I forget this, the buttons stay enabled and act on whatever GraficoDaPagina falls back to.

For the extra charts I could stack them beside the table in the splitter, but that would squeeze the table and all three charts. Adding more top-level tabs would split the curves view away from its table. A QTabWidget (Graficos) in the splitter's second slot, with tabs on the south edge, keeps the table on the left and lets the user switch between intensity, depth by duration (TGraficoAltura) and value by return period (TGraficoPorPeriodo). Grafico becomes the first tab, so the existing stretch factors and minimum width still apply. PreencheTabela must redraw all three each time the table is refilled, or the hidden tabs go stale. GraficoAltura always shows depth, so it takes no altura flag. GraficoPorPeriodo does take altura, because it follows the table's current quantity.

Saving or printing a chart goes through GraficoDaPagina. On the curves page it has to return whichever chart tab is current, not always Grafico, which means a qobject_cast of Graficos->currentWidget() to QChartView. I should make sure both new chart classes are QChartViews so that cast succeeds. The mnemonics "n", "r" and "V" on the chart tabs should also be checked against the window's other accelerators for clashes.

The report is a separate button, BtnMemorial, placed after Print and before the stretch, so it sits with the output actions. Like every other button it gets setAutoDefault(false), because Enter belongs to the field it is pressed in. Its click goes through Protegido so errors are reported rather than thrown, and it calls MemorialClick, which will render ImprimeMemorial onto a QPrinter set up as A4 PDF. Unlike the other output buttons I leave it enabled on every page, because the report covers the place, not the current view.

Tests should check that the three output buttons are disabled on both the calculator and discharge tabs and enabled elsewhere. GraficoDaPagina should return the visible chart tab, and all three charts should be refreshed after PreencheTabela when the depth/intensity toggle changes. The report button should stay enabled on every tab.